The program guards its settings directory and its data directory with lock files, and two start-up situations around those locks still need to be pinned down end to end. First, a kill during start-up or a power cut can leave an empty lock file behind. The next start must take it over and meter as usual instead of refusing. Second, a lock that cannot be taken at all, for example because a directory sits where the lock file belongs or the data directory is read-only, must be reported. The program should then end with exit code 1 and log nothing. Running unguarded lets a second instance log the same connections twice.

The end-to-end tests already cover one instance per data directory and the refusal of unsafe directories. In that refusal, no lock file may appear in the refused directory: "tarifwacht.lock" when it is the settings directory, "protokoll.dbx.sperre" when it is the data directory. Two other lock situations have no coverage. One is a stale, empty lock file left over from an interrupted start. The other is a lock that cannot be created or taken at all. The lock-handling code probably still needs a look in both cases, to confirm it takes over an empty file and fails hard otherwise.

What matters is what a user sees. An empty lock file says nothing about a living owner, so treating it as held would lock the user out after every power cut. An untakeable lock is the opposite hazard. If the program shrugged it off and kept metering, a second start with its own settings directory but the same data directory would write the same connection into the log a second time. So the wanted behaviour on failure is a message naming the path, "„…“ lässt sich nicht sperren", then exit code 1, with no metering.

I test this through the real executable rather than a unit test of the lock code, because the claim is about the whole program: it exits, it writes no "protokoll.dbx.laufend", and the log stays empty. Without a display the program writes to stderr what it would otherwise show in a message box. So I add a helper, startWithoutDisplay, that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the program with a given settings directory. The report-command tests strip the same variables. The helper takes the settings directory as a parameter so the data-lock case can run two instances with separate settings.

For the take-over case I create an empty lock file in each location in turn and start the program. I wait until the file has content, which probably means the program wrote its own mark into it. Then I drive one connection through the state file, expect exactly one log line, send SIGTERM, and expect exit code 0 with still one line.

For the failure case there are three rows:
- a directory in place of the data lock,
- a directory in place of the settings lock,
- a read-only data directory.

The read-only row needs a small mounted filesystem, via the TinyFilesystem helper. That needs root, so the row is skipped when mounting fails. For the data rows I copy "Tarifwacht 2000.ini" into a second settings directory and run both starts, mirroring the two instances that double-logged. If a start does not end within ten seconds, I kill it before failing with "the program runs unguarded", so no stray process outlives the test.

The tests pin down the following. After take-over, the lock file is non-empty, one connection is logged once, and a clean exit follows. On failure, every start exits normally with code 1, stderr carries the path in the lock message, no running-connection file exists, and the log is empty. The lock handling itself may need adjusting to meet this, and the test build must find the filesystem helper header.